The main-window and startup tests drive dialogs, screens, the option key and runtime reset through process-wide testing hooks inside the framework, and each fixture has to remember to reset every one of them in SetUp and TearDown. If one is forgotten, state leaks from one test into the next, and production code carries test-only entry points. We want every test to get its own fake platform for dialogs, screens and keys, restored automatically when the test ends. We also want mouse and drop simulation to live in test support instead of on the controls. Behaviour must stay the same.

Today the Window1 settings tests, like the handlers, composer and startup tests, reach into the framework through static seams. DialogSeam queues answers and records shown dialogs. SetScreensForTesting overrides the screen list. Keyboard::SetOptionKeyForTesting fakes the option key. _RuntimeResetForTesting tears the runtime down between runs. Controls expose _SimulateMouseDown, _SimulateMouseUp, _SimulateMouseExit and _SimulateDrop. MainWindowTest sets all of these in SetUp and undoes each by hand in TearDown: it passes std::nullopt to the screen and key overrides, clears the unanswered handler and calls DialogSeam::Reset. Startup has its own partial version of the same thing. Every fixture must know the whole list, and nothing ties the lifetime of the fakes to the test.

I want one object per test that owns the fake state. A FakePlatform member in the fixture installs itself when the test is built and puts the previous one back when it is destroyed. The comment on the member should say exactly that, so cleanup happens by scope and not by a checklist. Dialog answers, TakeShown, PendingAnswers, the unanswered handler, SetOptionKey and SetScreens all move onto it. Helpers that are free functions and have no fixture in reach, like UseScreen in the composer tests, use FakePlatform::Current(). Runtime teardown becomes RuntimeExit. Startup used to call _RuntimeReleaseSingleInstance separately, and RuntimeExit probably covers that, but it still needs a look. The alternative the code suggests is to keep the seams and add one combined Reset. That would still leave test hooks in framework headers and would still depend on fixtures calling it, so I prefer the scoped object.

Mouse and drop simulation moves in the same direction. The tests call SimulateMouseDown(control, x, y), SimulateMouseUp, SimulateMouseExit and SimulateDrop from a test-support header, and no longer call the underscore members on RectControl. Each file that clicks a control adds that include. The composer and handler files change the same way as this one.

In this file NextRun now calls RuntimeExit, then builds a fresh store and registers the app again. The platform object lives on across NextRun within one test. That is what the loops want: PreviewTakesTheMainScreensProportions sets its screens again after each NextRun anyway, and CloseAfterTheScreensChangedWritesThePresentCount changes the screen list in the middle of a test through the same object. The PendingAnswers check in TearDown has to run before the platform member is destroyed. TearDown runs before member destruction, so it still catches answers queued for dialogs that never appeared.

One behaviour needs care: the menu bar height. The screen description now carries an explicit topInset alongside availableTop. In MenuBarHeightComesFromTheMainScreensTopInset the plain panel sets both to 27 and still expects menuheight 27. The HiDPI screen keeps availableTop 16 and devicePixelRatio 2.0 and gives topInset 32, and the test still expects 32 "in device pixels". So the fake has to report the inset as its own value rather than leave it to be derived from availableTop. The menu bar code probably reads that value now, which is worth confirming when I touch the screen query.

The tests should keep pinning what they pin today. There must be exactly one dialog for CheckScreens during an auto-update Open, with the same messages. The colour pickers must reopen on the restored colours. The menu heights stay 27 and 32. A well release without an armed press must do nothing. A drop before Open must be refused. Unanswered dialogs must still fail the test through the handler, and leftover answers must fail in TearDown. What is new, and implied by the scoped design, is that one test's screens or option key can no longer leak into the next one.